A one-line box in the editor silently keeps only the first 32767 characters of a long paste and drops the rest without a word. The user believes the whole text was saved, but part of it is gone. If the cut lands inside a surrogate pair, the box is left holding half a character, which is stored as U+FFFD and shown back that way. Any text a user types or pastes into a one-line box should be held, saved and shown exactly, or openly refused by validation. It should never be shortened or altered quietly.

Today every one-line box comes from the `lineEdit` helper, which creates a `QLineEdit`, gives it a name and returns it. It never touches the length limit, so the box keeps the widget's default. The property test `randomTextsSaveExactlyOrAreRefused` records the effect. When it types 100000 characters into a one-line box and the text is longer than `maxLength()`, it counts the text as `cut` and marks the check with `QEXPECT_FAIL` ("a one-line box keeps its first 32767 characters and drops the rest unsaid"). Two more expected failures, guarded by `cutInPair`, cover the case where the kept part ends on a high surrogate: that half character is stored as U+FFFD and then shown that way.

The cause is the default limit itself. The cleanest fix is to lift it where all one-line boxes are built. I can set `setMaxLength` to `std::numeric_limits<int>::max()` in `lineEdit`, with a comment saying why, and include `<limits>`. The code suggests other routes. I could switch long fields to `QPlainTextEdit`, which already exists in the widget set. I could also teach validation to refuse texts over the limit. The first changes how the form looks and behaves for fields meant to be single-line. The second would still refuse text that users reasonably expect to keep. Raising the cap keeps the widget kind and removes the silent loss at its source. The half-character problem also goes away, because the box no longer cuts anything.

The test then has to stop expecting failure. All the `QEXPECT_FAIL` markers go, along with `cutInPair`, the `cut` counter and the part of the final `qInfo` line that reports cut texts. The check that a `QLineEdit` box holds exactly what was typed now runs without exception. The checks that the stored value and the shown value equal what the box held become plain requirements.

One edge case belongs to the test itself. The long text is built by repeating a generated chunk and taking `left(100000)`. That cut can end on a high surrogate: a text no user could type, and one that would still turn into U+FFFD on storage. Once the expected failures are gone, that would fail spuriously. So when the long text ends on a high surrogate, I replace its last character with an ASCII 'x'. This keeps the length at 100000 and makes the input a well-formed string.

With this in place, the test pins down three things for every random text, including the 100000-character ones. The box holds the typed text exactly. Anything saved is stored exactly as held, apart from the number fields, which keep their own comparison. Reloading shows it exactly. The existing guards that more than a third of attempts save and that some are refused still hold, so the generator keeps exercising both paths. Other places that build one-line boxes without this helper, if there are any, probably need the same limit and still need a look.